Two timing windows leave a request or a download turn behind when an operation ends. First, if a download's call is interrupted and the workstation's refusal of that download's request arrives while the interruption is taking the request back, the next download does not start at once. It waits until the ended download's bound, because bytes are still expected for a request that was refused. Second, if a job ends while waitForJobToFinish is handing its job-list request to the transport, that list request is never taken back, even though nothing will read it. Both should clean up immediately.

In the session, endRefusedDownload only acts on a failed reply for the installed download when that reply completed the request. It then takes the download, and no placeholder is left. If an interruption or a cancel has already ended the request, completedTheRequest is false. The installed download still carries the same downloadRequestId, so the check on endedDownload does not match either, and the reply is ignored. Once the interruption finishes, endDownloadEarly sees a non-empty downloadRequestId and records an EndedDownload placeholder that holds the turn for bytes that cannot come. The next download then waits for that placeholder's bound instead of starting.

My fix is to record the refusal instead of dropping it. When the failed reply matches the installed download's request but did not complete it, I set a downloadRefused flag under downloadMutex. endDownloadEarly then leaves no placeholder when that flag is set. The flag is reset in takeDownload and installDownload, so it never leaks into a later download. I considered having endRefusedDownload take the download outright in this case, but the interruption's own path is about to end it, and the call that ends it should stay the one that tells the callback. Marking the refusal keeps a single owner for the end. I also update the header comment on endRefusedDownload to describe this case.

The job wait has a similar gap. Its beforeSending step refuses to send a list once the watch has ended, and the watch takes back only a list it already knows the ticket of. If the JOB_DONE arrives after beforeSending but before the ticket is noted, neither side withdraws the list. An onSent step that checks the same watchEnded predicate and calls withdrawUnanswered with the now-known ticket closes that gap. I pull the check into a shared lambda so the two steps cannot drift apart.

To reach the download window deterministically, FakeTransport::withdraw needs a hook that runs on the session's thread after recording the ticket and before the request's end is told. I am adding FakeScript::onWithdraw for this and releasing sentMutex before calling it, so a hook that delivers text does not run under that lock. The Downloads fixture in the other test gets a one-shot withdrawing function wired to that hook and a "cancelled_as_its_reply_failed" case.

In this file, the existing TakenBackDownload test already does what the new download test needs. It starts one download on an InterruptibleCall, waits for exactly one request and drains the transport, then checks that a second download gets "22222" at once. I split these into downloadsOnce, awaitTheOneRequest and expectTheNextDownloadAtOnce. awaitTheOneRequest uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The helper that checks the next download keeps the 2s wait and cancels the stuck call if that wait fails, so a failing test does not hang.

The new download test installs a one-shot onWithdraw that delivers a FAILED reply carrying ID_NOT_FOUND for the download's request_id and then drains. It interrupts the call, expects the call to have ended, and expects the next download to run at once. The job test sets unansweredWaitInQueue and NO_TIME_LIMIT, and wraps the responder so that on /job/list it delivers a JOB_DONE for "job-12345" and waits for deliveries. The watch has therefore ended before the ticket is known. It pins down that the wait returns no error within 5s, that exactly one list request went out, and that ticket 1 was withdrawn.